INI files saved by some editors start with a UTF-8 byte-order mark, and our INI reader mishandles them. The mark sits in front of the first section header, for example a burn list beginning with [FILEINFO], so keys in that first section can't be found. Writing a key can then also misbehave or lose the mark. The mark should be ignored when reading. If a file had one, it should still have it after we write a value, with every other byte unchanged. Values containing ";", such as file names, must still read back intact.

Today SplitLines reads the stream with getline and drops a trailing CR from each line, and nothing else. A file that begins with the three bytes EF BB BF therefore has them glued to its first line. That line no longer looks like "[FILEINFO]" to the section parsing, so every key in the first section is invisible. On a write, SetValue probably does not find the section either and adds a second one, which is worse than just failing. JoinLines rebuilds the text with CRLF after each line and has no idea a mark was there.

I want to strip the mark at the single place where lines are produced, in SplitLines. Every path through ReadLines and the in-memory IniSetString then sees clean lines. I could instead teach Trim or the section-header check to skip the bytes. That would fix only headers and leave the mark inside line data that the writer copies back unpredictably. I also reject dropping the mark silently on write. The promise of these writers is that touching one key keeps everything else, and the editor that added the mark probably relies on it.

So SplitLines gets an optional out-flag that defaults to nullptr, so existing read callers compile unchanged. It removes the mark only when the first line starts with it, and reports whether it did. JoinLines takes the flag and writes the mark back first. Both IniWriteStrings and IniSetString thread it through. JoinLines' signature changes, so I still need to check whether anything else calls it. There are some edge cases. An empty or missing file yields no lines, so there is no mark. A file holding only a mark becomes one empty line and keeps its mark on rewrite. A mark anywhere but at offset 0 is left alone. The header comment should say the mark is skipped. It should also note that ";" starts a comment only at the start of a line.

The test writes a file with a mark, a [FILEINFO] section, NUM=2 and FILE0=a;b.bin. It reads NUM as 2 and FILE0 as "a;b.bin". After setting NUM to 1, it compares the whole file byte for byte, mark and CRLFs included.